The city index is checked once and then trusted, but it is read through a mapping of the shipped file itself. If that file is rewritten in place or cut short while the app runs, the app reads changed or missing data. Lookups should only ever see the bytes that were checked.

Today openIndex opens the shipped index with QFile and maps it straight into memory. After that, CatalogueIndex::View validates the header once, and later lookups trust it. A mapping of the file shares its pages. So a cp over the file or an rsync --inplace changes what the view reads after the check, and a truncation could leave the mapped range without backing. I want an unnamed copy of the file that nobody else can reach. I will add a helper, unnamedCopy, in the private-files code. It opens an O_TMPFILE under the generic cache folder plus "horavia", using ensureFolder, then copies the given length with copy_file_range. It retries on EINTR. If it gets zero or an error, it closes the copy and returns -1.

Zero matters here: a file shortened mid-copy must fail and not loop forever. The caller rejects empty or oversized indexes first and falls back to reading into memory. releasePages must then skip that buffer. Tests should cover a short source and a missing cache folder.